Chips read in a session leave no history that the user can look back on from the desktop app. Each completed session that identified its scanner should be kept in a chip history in the data folder, and the File menu should offer a way to browse it. If the stored history turns out to be damaged and has to be moved aside, the user should be told once, without the session itself failing.

Today RunSessionOnDevice runs the session and clears the transport's sinks, and nothing is kept afterwards. The plan is for the runtime to hand the session a record to fill. Once RunSession has returned, it stores that record in a history file under the data folder. It does this only when the session actually ran, learnt a scanner name, and has a data folder. Writing after the session ends means a history failure cannot change what the session did or reported. A damaged history is reported through a new optional observer callback, HistoryNotice. Making it optional means observers that don't care need no change. The worker-thread bridge has to forward it to the window, as it does the other callbacks. The console-style surface shows it as a warning message box.

In MainWindow I add a File > History... item between Save and the separator. It opens a modal HistoryWindow on HistoryFile(state_.dataFolder). HistoryNotice becomes a warning tray notification rather than another modal box, since it arrives at the end of a session. Tests should pin down the menu layout with the new entry and the bridge's ordering and thread of the forwarded notice.